A level with a temperature but no dewpoint, sitting between levels that have one, gets its moisture only inside the virtual-temperature step. The moisture sums, the layer searches and the parcels still read the raw dewpoint, which is blank there. The ECAPE inputs fill the gap again on their own. All consumers should read one filled dewpoint, capped at the level's temperature, so the analyses agree.

Profile::create already walks the levels below last_moist that hold a temperature but no dewpoint. Above first_moist it calls gap_dewpoint, which interpolates linearly in ln p between the nearest neighbours holding a dewpoint, and uses the result only for the virtual temperature. Nothing keeps that value. Each consumer therefore makes its own choice: the ECAPE input builder rebuilds it with fmin against tmpc, the derived profile's from_profile rebuilds it for virt_tmpc alone, and compute_all_params interpolates raw dwpc and sees NaN in the gaps. I want a stored moist_dwpc on Profile. It is a copy of dwpc, and inside this same loop a gap level gets fmin(td, tmpc). This keeps dwpc and mixratio honest as "unknown" while giving every reader a single filled series.

Levels below first_moist and above last_moist stay NaN in it. A NaN gap result stays NaN. Storing the value is better than capping inside gap_dewpoint, because gap_dewpoint stays uncapped for its other callers and the test checks it directly. After this, Td in compute_all_params reads moist_dwpc, from_profile takes dwpc from it and keeps virt_tmpc = t only for the leftovers, and the ECAPE code drops its own fill. A test should cover a gap whose interpolated value is above its temperature, around 12.6 against 12 degC, and check that it is capped at 12. It should also check that the given levels are unchanged, that the outer levels are NaN, and that dwpc and mixratio stay NaN at the gap.